The speed recorder is handed around by reference, yet session events, such as collected metrics, can still arrive after the manager or download that held the reference has been released. A recorder made by a test can then be used after it is gone. Every user of a recorder should keep it alive for as long as its events may still record into it.

Right now PelmarSpeedRecorder::sharedRecorder() returns a reference to a recorder that is never destroyed. PelmarURLSessionManager keeps a PelmarSpeedRecorder& member, and PelmarRemoteImageManager takes the recorder by reference as well. The download options hold a raw pointer. In didFinishCollectingMetrics the session manager calls processMetrics on that member. A session event in progress can keep the manager alive after its owner has dropped it. With the shared recorder nothing goes wrong, but a recorder a test makes itself can die before that event runs. I'll switch everything to std::shared_ptr: sharedRecorder() returns a leaked heap shared_ptr so it still outlives static destruction, and each holder keeps its own copy. A weak_ptr wouldn't help, because a late event would just lose its measurement. Nothing can bind a null reference, but a null pointer can now be passed, so both constructors fall back to the shared recorder in that case. The header comments on ownership need updating too. A test should release a manager that was given its own recorder while a metrics event is still pending, then check that the event records into that recorder and nothing crashes. It should also check that passing null ends up using the shared recorder.